Today a host-wrapper shell can only tell the engine whether the host chooses among the patch's programs at all, so a preset state either names its program or names none. Some hosts expose only the first few programs. A saved or restored state that names a program outside that range should name no program, and the currently playing program should stay, both when state is captured and when it is loaded.

Right now CaptureHostSwitches clears set.program to -1 whenever the application reports that the host does not choose programs, which is a yes/no switch. That is too coarse. The application interface is moving to a count, HostPrograms, with the maximum int as the default. That default keeps today's behaviour for shells that never set it. A program at or beyond the count is one the host cannot select, so it must read as none. For capture, I replace the boolean test with set.program >= HostPrograms(). A count of zero or one then clears program 0 or 1 and above. That fits the documented "fewer than two: none" only partly, since with a count of one, program 0 still survives the check, so this needs a look.

The loading side has no filter at all today. WritePresetState and setPresetState_UI_THREAD take manager->PreparePresetState's result as is, so an incoming document could switch to a program the host cannot choose. I add one helper, PrepareState, that both paths call. It applies the same comparison after preparing the state and passes a null result through untouched. That keeps the rule in one place rather than inside each caller or inside the patch manager, which has no notion of the host. Tests should cover capture and restore with a program below, equal to and above the count, plus the default unlimited count.